Linear and polynomial regression lose precision when Y sits at a large offset, for example values near 1e9 that spread by only about 1e-4. Slopes, standard errors, t, R-squared, the F statistic and the residuals should not depend on Y's location. As things stand, the offset carried through the fit rounds away the last digits of the spread, so these figures drift from R's. The results should match what R gives for Y shifted exactly by its offset. The intercept and fitted values should still come out in Y's own units, to about the spacing of doubles at that offset.

Today Fit() builds Y from the raw values and hands it to the solver as it is. Only afterwards does it work out yExponent from Y's descriptives, and it uses that just for the sums of squares: ScaledSquares gathers the residuals on the scaled axis, and SST comes from ScaledSumDeviations2On. Each residual is ys.GetDouble() minus a plain running dot product of basisCoefficients with the design row. When Y is about 1e9 with a spread of 1e-4, every step carries that offset. The reflections that solve the system round at the spacing near 1e9, roughly 1.2e-7, which is a thousandth of the spread. The fitted value is a sum of terms much larger than what is left of Y after subtracting it, so the subtraction cancels the digits that matter. SST has the same weakness, because a mean of values at an offset is held only to their spacing.

My plan is to fit Y on its spread scale and centred on its mean from the start. I move the yExponent computation ahead of building Y, take yScale = 2^-yExponent, set yCentre to the mean of the scaled values, and store Y(i,0) = row[0]*yScale - yCentre. Scaling by a power of two is exact, and once Y is centred the solver never sees the offset. Slopes, SEs, t and R-squared do not depend on location, so nothing more is needed for them. The intercept has to take the centre back, and the fitted values get yCentre added before they are scaled by yUnit. I keep yCentre as a member next to yExponent so that FitCurve can do the same for the line it draws.

The residual loop is where precision still leaks, because the fitted value on the centred scale can still be a sum of large terms, such as an intercept of -3.5e6 against a spread of 300. So I am adding DotWithCarry. It uses fma to recover each product's rounding error and Neumaier's compensated summation for each addition, and it returns the sum along with a carry. Then e = ((y*yScale - yCentre) - fitted) - carry. I considered a longer accumulator type, but it is not portable, and fma gives close to twice double precision cheaply. SSE becomes a plain sum of e*e on the scaled axis. SST is recomputed from the centred Y with a two-pass mean in place of the descriptive's scaled deviations, since the centred values keep every digit of the spread.

Other pieces have to follow. In the coefficient section, row 0 of T carries the factor 1, so the sum for i == 0 starts from yCentre. Every coefficient and SE exponent now adds yExponent, because basisCoefficients live on Y's scale. The SE is formed from sqrt(mse) on the scaled axis rather than from the unscaled SE, and the old IsMissing(SE) guard goes with that change. Stored predicted values and residuals are multiplied back by yUnit. In FitCurve, the fitted value needs (yCentre + fitted) * yUnit, and the half-widths already carry yExponent.

For edge cases: if the descriptives are null, yExponent falls back to 0. yCentre is 0 when rows is 0, so dividing by rows is guarded there. The SST loop divides by rows with no guard, which I should check against the earlier early returns. A constant Y still gives an SST of 0 and goes down the existing perfect-fit path. The header comment should be updated to say that basisCoefficients and scaledMSE belong to the scaled and centred Y.

The test should use Y = 1e9 + d*1e-4 and compare against R's lm on (1e9 + d*1e-4) - 1e9, for both a linear fit and a quadratic polynomial fit. It should check the slopes, SEs, t, R-squared, adjusted R-squared, sigma and F to about 1e-10, and the first residual to about 1e-9. The intercept minus 1e9 should match within 1.2e-7, and its t should equal (1e9 + b0)/se.